When a pool, a compacted copy or a document is built in a folder that other accounts may write, the build writes its work file directly beside the target under a name anyone can predict. Another account can swap those names for symbolic links between steps, so the build's writes or its final rename could land somewhere outside the build. A build should only ever write its own file, and only that file should take the target's name. Whatever a planted link points at must stay as it was. Otherwise the build fails with an error and leaves nothing at the target.

Today `dao::FileBuild` makes its work file in the target's own folder. The existing test checks that `build.Path()` and `build.Target()` share a parent directory, so that the commit's rename never crosses file systems, and that the file is 0600 while it is built. Nothing covers what happens when that shared folder is writable by someone else. The build then opens the file, writes it and renames it by name in a folder another account controls. Between any two of those steps the name can be replaced by a link, and the next step would follow it.

Checking for links before each step is the obvious fix, but it leaves a window between the check and the use. Moving the work file to a private temporary folder somewhere else would break the one guarantee the old test pinned down: the final rename has to stay on the target's file system. So I build inside a folder of the build's own, created with 0700 bits inside the target's folder. Its name starts with "." and the target's file name, then ".building-", which for a target "new.tkp" gives a prefix of ".new.tkp.building-". The work file inside it keeps the target's own file name. No other account can enter that folder, so the names inside it cannot be swapped.

The folder's own name still sits in the shared folder, though. Someone can rename it away and put a link to a folder of their own in its place. The build probably has to hold on to the folder it created, by handle rather than by path, for both the writes and the commit. Then a swapped-in link leads nowhere, and the rename still moves the real file to the target. That behaviour is what I want the tests to pin down, not how it is done.

The edge cases are when the swap lands. It can come after construction but before anything is written, or between writing and `Commit()`, or at both points. I cover all three with `Replace::Allowed`. The constant-racing test uses `Replace::Never` and three kinds of build: `BuildInto` for a new pool, `DBEngine::CompactDatabase` writing into `b.Path()`, and `Write` for a `Content::Document`. Compaction matters because it opens the work path by name from inside the engine. Under that race a build may legitimately be refused. When it is, the target must not exist at all.

This needs a shared test helper that creates a link-swapping account: it swaps a name for a link by hand or in a loop, counts its swaps, and reports whether the folder it points at was left untouched. It also needs a race driver that runs many numbered builds against that swapper and returns how many it caught. The same helper then serves the backup, restore and setup-unpack tests. Separately, the lock file has to refuse a link at its name, with a message that names the file and says it is a symbolic link. That needs a look wherever the lock is opened.

The existing commit test should now check several things: exactly one folder with that prefix exists during the build, its bits are 0700, it holds only "new.tkp", and the file is 0600. In the swap tests the swapper must have swapped at least once, the victim folder must be unchanged, the target must not be a symlink, and the target's first member must be "Ann". Each raced build must either hold its expected content or be absent together with an error message. The race driver must report a nonzero count so the test cannot pass without ever being raced.